Panning a chart with many samples is sluggish. Every step of a drag, scroll-bar move or wheel pan repaints the whole chart. That includes every curve's reduction across the full window, even though most of the new picture is the old one moved sideways. Returning to a view that was just on screen (Backspace, Home, or turning the wheel back) also pays for a full repaint. Panning and stepping back should feel immediate, and the result must look exactly like a full repaint. Spans should also land on values that let a pan move the picture by whole pixel columns.

Today `render()` does the same thing for every change. It reallocates `picture_` if the size or device pixel ratio changed, then calls `renderChart` over the whole chart rect. `updateChart`, `resizeEvent`, `afterGesture` and `onScrollValue` all end there. `onScrollValue` even repeats the update/render/emit sequence instead of using `afterGesture`. A pan therefore costs as much as a fresh view, and the cost grows with the sample count, because each `drawCurve` reduces the series over the whole window.

For a pan I want to move the existing pixels and paint only the strip that comes into view. That is correct only when shifting gives exactly the picture a full repaint would give, so `shiftPicture` checks a lot before it acts:
- The picture is current and at pixel ratio 1.
- The span is unchanged and only the start moved.
- The selection and every axis range are the same as when the picture was painted.
- The shift is a whole number of columns: (before.start − start) × cols must divide evenly by the span.
- The shift is non-zero and less than half the inner plot width.
- The chart rect is unchanged.
- The recomputed layout equals the current one, since margins follow label widths and could move.
- The time-axis tick step is the same, so shifted grid lines are still right.

To record what a picture shows I keep a `Shown` record next to it. Then I `memmove` the plot rows inside the frame, leaving the frame columns alone, and call `renderChart` with a column span. That restricted call paints only those columns and the time axis. `drawCurve` must take a clip rect and reduce only the samples between the clip's first and last times, or the saving is lost. That needs a `chartLayoutFor` split out of `renderChart`, and `timeAxisTicks` exposed.

Whole-column shifts rarely happen unless the span is a multiple of the plot's column count. So after each render I pass `layout_.plot.width() - 1` to the viewport as a span quantum, and `zoomTime` rounds the new span to that quantum. It keeps a floor of `kMinSpan` rounded up to a whole quantum and still caps at the limit. Without this, the shift path would almost never apply.

For returning to a recent view I keep the last two pictures with their `Shown` and layout. Before painting, I look for a match on window, ranges, selection and rect, plus picture size. If one is found it becomes the current picture with no painting, and the picture being left is added to the recent list as well. When I do paint, I reuse the picture pushed out of the recent list if it is detached, so a repaint needs no fresh allocation. If `picture_` is still shared with a kept entry I drop it rather than paint over a shared buffer. Entries equal to the one being kept are removed first, so the list never holds duplicates.

Both caches must be dropped whenever the model may have changed. `updateChart` and `resizeEvent` clear `recent_` and reset `pictureCurrent_`. I still need to check whether style or palette changes go through `updateChart`; if not, they need the same reset. Only gesture paths (`afterGesture`, which `onScrollValue` now calls) pass `mayShift`.

Tests should paint a chart, pan by a whole number of columns, and compare the shifted picture pixel for pixel with a full repaint. That should cover both directions and shifts near the half-width limit. Further tests should check:
- A pan that isn't whole columns, or one that changes the tick step or the layout, falls back to a full paint.
- Zoomed spans come out as multiples of the quantum.
- Going back to the previous view reuses the kept picture.
- A model update or resize forgets the kept pictures.